The x86 vector kernel files set their instruction set with a GCC-only pragma, which probably leaves them unbuildable or built for the wrong target under other compilers such as Clang. The region should also have an explicit end. These kernels must build portably, and sanitizer builds must work.

Today each SSSE3, AVX2 and AVX-512 kernel file places a `#pragma GCC target(...)` after immintrin.h. That gives the file's functions their instruction set without compiling any header's inline function with it. The pragma has no closing point and simply runs to the end of the file. I want one shared begin/end pair that probably maps to the right per-compiler form, such as a push and pop. I'll include it right after immintrin.h, open it where the pragma was, and close it after the namespace, before `#else`.

Per-function `target` attributes, as ConvertRow uses, would not work here. The AVX-512 decoder file includes block_decoder.h after the pragma on purpose so that its code gets the instruction set, and only a region does that. ConvertRow's ifunc resolver crashes under ThreadSanitizer, so TSan builds keep only the baseline version. Tests should check that each kernel matches the scalar output and that header inlines stay baseline.